Fields with a character limit, such as the alarm time, the speed dialog's field and the Farnsworth (DFCW) dialog's field, cut a stored value that is longer than the limit when the dialog opens. An alarm time of 1234 shows as "123", and pressing OK without touching it silently stores the cut value. The operator should see the stored value whole. Typing should still not make a field longer than its limit, and a paste should keep as much as fits.

Today the alarm field relies on QLineEdit's setMaxLength(3), and the start and stop fields use setMaxLength(6). That limit applies to setText as well as to typing, so a stored value longer than the limit is cut when the form fills the field. OK then writes back the cut number. The start time shows the same fault: Start Now leaves "10:00:00", the field keeps only six characters of it, and the saved copy used for Cancel is also cut.

I am replacing setMaxLength with a shared typing limit that only constrains user edits. Setting the field programmatically shows the value whole. A keystroke that would make the text longer is refused. An insert keeps only the leading characters that still fit. A validator or a custom setText wrapper are possible alternatives; I am guarding the edits instead. The speed and DFCW fields probably need the same treatment; I still need to check how they are limited now.

In this test file I am adding two checks. In the existing alarm test, after "123", a backspace followed by inserting "456" must give "124". A new test sets AlarmTime to 1234 and DotLength and KeyGap to 1234567000. It opens SetupWarn, SetupSpeed and SetupDfcw in turn, moves to the end of each field, and presses 9 with QTest::keyClick. The text must stay "1234" for the alarm field and "1234567" for the other two. The test then confirms that OK on an untouched alarm field keeps 1234. That key press is why this file needs the QTest include.